A flying group that goes for things on the ground does not always let go once there is nothing left in reach. When the things it was after are gone, the group should give up and go back to its road whatever it was doing: picking up, waiting or facing. Its members should also stop trying to pick up. Otherwise the group can hang about an empty spot for good, and it should be tested that this does not happen.

The existing test for a flying group's FindThing already checks the good case. The cells list three things, and the group goes for the nearest one in reach at 60, not the farther one it meets first. It switches to MODE_PICKUP and sets the member's m_bPickUp. What is not pinned down is the case where the next call finds nothing. I suspect FindThing only takes the group back to the road from some of its modes, so a group left in MODE_PICKUP, MODE_WAIT or MODE_FACE with an empty cell list probably keeps its mode, and its member keeps m_bPickUp set. I still need to look at the FindThing body to confirm which branch misses this and make the reset apply in all three modes.

The fix belongs there: when no thing is found, leave the current mode and clear each member's m_bPickUp, whatever mode the group was in. A narrower fix for MODE_PICKUP alone would leave the waiting and facing groups stuck.

For the test I extend the same case rather than build a new world. After the first FindThing I remove all three things from the shared cell list. Then, for each of the three modes, I set the mode, set m_bPickUp to 1 on the member, and call FindThing again. I expect the mode to have changed and m_bPickUp to be 0, and I tag each failure with the mode. That means the member pointer can no longer be const. Resetting g_pObjectCells also has to wait until the end, since these later calls still read the cells.